The re-import dialog's tests reach into its private state: they are declared a friend, call its handler methods directly and read its member widgets. Those handlers also sit in the public section. Tests should drive the dialog the way a user does, so that its internals can change without breaking them.

Today ReimportDialog lists _on_browse, _on_import, _on_progress and _on_finished as plain public methods, and it declares TestImportWizardReimport a friend. The test uses that access to click _import_button, check _worker, read _path_edit, and probably more. ImportWizard makes the same friend declaration. As a result the test is tied to member names, and anything can call the handlers. I want the handlers to become private slots and both friend declarations to go. Widgets get object names with a "reimport_" prefix (path_edit, browse_button, import_button, cancel_button, result_label), so tests can find them through helpers such as part and press, and can catch worker starts with WorkerWatch.

One case cannot be reached through the interface: a test showing a given ImportResult without running a real import. For that I'm adding a narrow TestHook::show_result. It sets _running and calls _on_finished, which keeps the real path that fills the label and emits reimport_finished. Tests should still confirm that exactly one worker starts per press and that the path edit shows the spec's file.